The snapshot tool only renders the editor as the default state and a short burst of played audio leave it. There is no way to see a knob at a chosen value, the TIME print with SYNC on or off, the lever frames, the fading IN lamp, the duck ring at a given ducking amount, or the MIX padlock locked, unlocked or under the mouse. I want to check all of these without a host or a display. The options should be --set id=value, --duck level, --padlock locked|unlocked|hovered, and a --gallery sheet that shows each kind of control side by side in its states.

Separately, the --layout knob circles are drawn smaller than the area a knob actually takes clicks from, so they mislead.

Today the tool parses its options, builds a processor, prepares it, and plays a few blocks of audio. It then opens the editor, lets the message loop run for 200 ms, and takes one createComponentSnapshot of the window or of an --area, with an optional layout overlay. Everything the picture shows comes from the default parameters plus whatever those blocks left behind. The only way to look at another state is to go through a host. The overlay's green circle uses a diameter of 2 × hitRadius, but the knob takes clicks within 1.45 hit radii of its centre. I will scale the circle by 1.45 so the outline matches the real target.

For --set, I will apply the values to the processor's parameter tree before play() and before the editor exists. That way the editor opens already in that state, exactly as it would in a host. An unknown id is an error, not something to skip silently. The tool prints the name and returns 2 after the same cleanup the normal path does: it clears the application data root and deletes the scratch folder. The value is in the parameter's own units and goes through convertTo0to1.

The duck ring is fed by duckLevel, which the editor's timer eases toward the measured ducking amount. Driving it with real audio would not be deterministic. Instead, when --duck is given, I stop the editor's timer after the warm-up and write duckLevel directly, so the ballistics cannot pull it back. The ring only shows while the duck knob sits below its top, so the help text has to say to add --set delayDuck=-20. The level is checked to lie in 0..1 when parsed.

The hovered padlock cannot come from a synthetic mouse event, because a snapshot has no pointer to stay over it. MixLock::drawPadlock already takes a hovered flag. A small subclass whose paint always passes true, swapped in at the same bounds on the faceplate, is the least invasive option. For locked and unlocked, the state lives in the preset manager, so I call toggleLocked only when isLocked differs from the state asked for. That means isLocked has to become public next to a new toggleLocked. The tool also reaches into editor members: knobs, switches, buttons, mixLock, faceplate, duckLevel, timerCallback, a lever's position and restingPosition, and a button's lit. I still need to check that these are reachable from the tool, or make them so.

The gallery cuts small rectangles from the live window, mapping faceplate units to editor pixels and clipping to the bounds, at the pixel density from --scale. Each row changes state and shoots; where it sets a parameter, it calls timerCallback so the printed scales follow. Afterwards it puts the control back roughly where it was, so later rows are not disturbed. The TIME row also opens the value bubble through mouseDown and mouseUp. Rows then go onto one dark sheet with titles and captions, using the embedded typeface at scale × size/100 so the text grows with the window. Each cell is at least 90 units wide so short cuts still have room for their captions. --layout is ignored together with --gallery, because the outline coordinates mean nothing on a composed sheet.

Tests should pin down the following. Parsing rejects --set without "=", --duck outside 0..1, and any --padlock word other than the three. An unknown --set id exits with 2. --gallery yields a non-empty image at each size. The overlay circle's diameter is 2 × 1.45 × hitRadius.